The interval test source is out of step with the formatting style used elsewhere in the support library and its tests. Using-declarations are not in alphabetical order. Small structs are squeezed onto one line. Single-statement loop bodies sit on the same line as the loop. Several assertions run far past a sensible line width. This makes diffs noisy and reviews harder, and it means running the formatter produces unrelated churn. I want the file to match the common style exactly, with no change in what any test checks or how it behaves.

The interval tests in this file cover text round-tripping, refused inputs, signs and precisions, and arithmetic with and without seconds. They work, but their layout is ad hoc. The using-declarations list ThrownFirstParam before SortKeyHex. The local Case struct in RefusedTexts has all four string members on one line. The loop over marker.m_fields puts its EXPECT_EQ on the same line as the for. Several EXPECT_EQ calls with lambda arguments run well beyond the width used elsewhere. None of this is a bug. It is a mismatch with the style the rest of the codebase is being brought to, and that is what I am fixing.

The same normalization is happening in the sibling files together with this one. The date/time tests get the same reordering of using-declarations and the same expansion of Case structs. The large-integer and wide-string sources get namespace braces on the opening line, unindented namespace bodies, and a trailing namespace comment. So the goal here is to make this file look exactly as the formatter would leave it. That way a later formatting pass is a no-op and does not mix into real changes. The right tool is to run the formatter with the project's configuration rather than hand-edit, so I don't introduce my own variations.

Concretely, the formatter sorts the using-declarations alphabetically, which puts SortKeyHex first, then ThrownFirstParam, then ThrownKey. The Case struct is expanded to one member per line with braces on their own lines. The loop body moves to its own indented line without adding braces. Long assertions break after the first argument and align the continuation under it. One ThrownKey lambda whose body is too long even on its own gets its body moved to a separate line inside the lambda braces. The chained DaySecond Add call is split at each member access. The check(...) call for FractionalPrecisionExceeded wraps its trailing key and parameter onto a continuation line.

The edge cases are all about not changing meaning. Reordering using-declarations is harmless because they only bring names into scope. Splitting the for loop without braces still leaves EXPECT_EQ as the single controlled statement, so the check still runs once per field. That is worth a glance, because EXPECT_EQ is a macro, but it expands to a single statement. Wrapping lambda arguments does not alter capture lists or evaluation. The [&] capture of big in ArithmeticWithoutSeconds and the [] captures elsewhere stay as they are. String literals and numeric constants such as 999999999u and the expected texts like "400000000 00" must come through byte-for-byte. I'll compare the token stream rather than trust my eyes.

Nothing else needs to change for this file. No headers or test utilities are touched, and the test names TextRoundTripsForEveryClass, RefusedTexts, SignsAndPrecisions, ArithmeticWithoutSeconds and ArithmeticWithSeconds stay as they are, so filters and reports are unaffected. If the formatting configuration itself is new or adjusted as part of this sweep, it probably belongs with the other reformatted files, and I still need to check that it is picked up consistently.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite builds and every existing assertion passes exactly as before. It is also worth running the formatter again over the file to confirm it reports no further changes. That is the real property this edit is meant to establish.